The main window's calibration menu action does nothing: choosing it opens no window, so there is no way to list, write, read back or remove calibration points on the card from the application. It should open the calibration window, placed near the left edge of the primary screen, titled "标定". The window should talk to the card through the same serial worker the main window uses and follow the current sensor count. Closing the main window, including while a calibration run's progress dialog is active, must shut everything down cleanly without crashes.

Today on_actDemarcate_triggered has an empty body. The header already declares a Demarcate pointer, but it is never created. releaseOwned stops the serial thread and deletes curveGraphic, and both closeEvent and the destructor call it. There is no calibration window to show, to wire to the serial object, or to tear down. The new Demarcate widget exists with setSerial and setSensorSum. I create it next to curveGraphic in the constructor. Once the worker has moved to its thread and started, I hand it the serial object. In resetSensorTable, before the rows are rebuilt, I pass it sensorSum, so its sensor columns and its sensor choice track the main table. The action returns early if the window is missing or already visible. Otherwise it sets the geometry at x 20, with y at half the primary screen's height (0 if there is no screen), sets the title and shows it.

Teardown is the tricky part. According to its header, a calibration run shows a progress dialog that polls the card. It probably spins the event loop, so closeEvent can arrive while Demarcate's code is still on the stack. Deleting it outright there would pull the object out from under its own running slot. So releaseOwned takes a flag. When it comes from closeEvent, I close the window and call deleteLater. In the destructor path, with no flag, I delete it directly. Leaving it to deleteLater there could leak if the event loop is already gone. Because a deferred deletion can fire before the destructor runs, or the other way round, the member becomes a QPointer. The next release then sees null instead of a dangling pointer, and the guards in the action and in resetSensorTable stay correct.

The destructor has its own hazard. An open cell editor in the main table commits its text while QMainWindow's base destructor tears the widgets down. That fires the table model's signals into validation slots on a half-destroyed MainWindow. So before anything else, I disconnect tableModel from this. The alternative of checking a flag in every slot is more scattered.

A test should open the calibration window and confirm it gets the current sensor count, and that changing the count updates it. It should also close the main window during a calibration run's progress dialog without a crash, and destroy the main window with a cell editor open without validation running. Calling release twice, close then destroy, must not double-free the dialog.